Starting a backup can freeze the interface. Before the run begins, the app asks the system login manager to keep the machine awake, and it waits on the main thread for the answer. If the system bus accepts the connection but never replies, the front end hangs and Stop does nothing until the call gives up. The request should be made once the run is already under way, in the background. Stop should cut it short at once. A request abandoned because of Stop should not leave a "the computer may sleep" notice in the run's log.

Today `Start` builds the `ActiveRun` and then calls `KeepAwake(*run_)` right away on the main thread. Only after that does it call `TaskExecuteSyncOrBackup`. `KeepAwake` calls `login_->Inhibit` for "sleep:idle", stores the descriptor in `sleepInhibitor`, and on failure writes `machineNotice` with the error. Until `Inhibit` returns, the front end is blocked and no Stop can reach the run. A silent bus makes that visible.

The engine already has a worker-side hook, `takeRecord`, set up in `ActiveRun::RunOptions`. I'll add a matching `atWorkerStart` that the engine calls first in `ExecuteMarkedRun`, before `PurgeBeforeWholeSyncBackup` and any scanning. The service then does the inhibit from there. `KeepAwake` changes to take `run::RunState&` and reaches the run through `*run_`. That works because `run_` is assigned before the engine starts. I could have launched a separate thread just for the inhibit, but the worker already exists and Stop already targets it. Putting the inhibit first on the worker also means it still covers the whole run.

The `mUserPressedStop` flag goes into `Inhibit` so the login manager side can drop its wait when Stop is pressed. When the inhibitor is invalid because of Stop, no notice is written, since the user chose to stop and the log shouldn't blame sleep. `sleepInhibitor` and `machineNotice` are now written on the worker, and the comment should say so. I still need to check whether anything on the main thread reads them before the run concludes. `Inhibit` itself has to gain a bounded wait and a stop check. A test should listen on a Unix socket that never answers, point `DBUS_SYSTEM_BUS_ADDRESS` at it, and check three things: the call fails with "the login manager did not answer" within seconds, the same call returns "stopped" soon after the flag is set, and neither case hangs.